Double-clicking a KT0730 row in Config mode, when there is no CC1 device at address 40, should open the hopper channel options for the hopper at address 40, not for the bill validator row itself. Now that the program has a hopper channel options dialog, that fallback should reach the intended device at 40. Today it carries the clicked row's device instead.

In lv1_DblClick the device index comes from rowMap_ for the clicked row and is fixed as const. When DialogFor gives BnvCodeChange and the CC1 device at 40 is missing, the code switches the dialog to HopperChannelOptions. Its own comment says that dialog edits the hopper at address 40. But the index handed to the opener is still the bill validator row's. Until now this never mattered, because HopperChannelOptions had no opener and the row ended in "configuration not supported". With an opener in place, the dialog would open on the wrong device.

I'll make device mutable and, in that fallback branch only, reset it to the first device whose address equals kBnvCodeAddress. I'll do that in a small helper that scans cct_.Devices, bounded by both DeviceCount and Devices.size(), and returns -1 when nothing matches. FindBnvCodeDevice isn't suitable, since it also requires interface CC1, which is exactly what failed here. I still need to check that the opener copes with -1 when no device sits at 40. A test should pin down that with an OC200 at 3 and the KT0730 at 40, double-clicking the KT0730 row opens frmOrvexHopperOptions, sets ConfigAddress to 40, sends its first packet to 40, and hides the picker.